The ops routes (health, metrics, the OpenAPI document and the docs page) are still written against Pistache directly. Each one takes a Pistache request and response writer and sends its reply itself. The rest of the server is moving to the project's own HTTP layer, so these four routes keep the ops code and its header tied to the library. They should be expressed the way the other route groups now are, with no Pistache types in their signatures or bodies. Their replies must stay the same: status codes, content types and the docs page's Content-Security-Policy header.

Today each of the four Ops handlers is a static void function taking a Pistache Rest::Request and a ResponseWriter. It calls http::serve with kFrame and a lambda that builds an http::Reply using Pistache's Code enum and Mime::MediaType::fromString. The Reply header no longer uses Pistache: its code is an http::Status, its content type is an http::ContentType, and addHeader and send are gone from it. Because of that, these handlers cannot stay as they are. The header also pulls in pistache/http.h and pistache/router.h only for these signatures.

I will follow the shape the events and rules handlers are taking. Each handler becomes a factory returning an http::Handler that pairs kFrame with the existing lambda. The endpoint then owns the request and the sending, and the route table probably decides where the body runs, now that Frame lost its Work field. I prefer this to keeping a thin serve wrapper around a new writer type, because it matches the sibling files and takes the I/O out of the ops code entirely.

The lambdas keep their logic. Health still sets Status::kServiceUnavailable when ops::healthy says no. Metrics keeps the "text/plain; version=0.0.4" type and now passes an explicit empty header list, like the other Reply literals. The document helper builds an http::ContentType from the media-type string, and docs still appends Content-Security-Policy with kDocsPolicy. The header switches its include to http/Frame.h and declares the new factory signatures. Wherever these routes are registered also has to change, and I still need to check that.

Tests should pin down four things: health answering 200 or 503 as the report dictates, the exact Content-Type strings, the CSP header on /docs, and the bodies matching the built-in documents.